When the terminal or SSH session running qv310 closes, the process gets SIGHUP and dies on the spot. Boards end up without record rows and private copies are left behind. A hangup should be handled like Ctrl-C or SIGTERM: boards stop, report "interrupted", and the exit code is 130.

InterruptWatch installs one sigaction handler, onSignal with SA_RESTART, for SIGINT and SIGTERM. It saves the previous actions in file-local structs and restores them in the destructor, before it writes the quit byte to the wake pipe and joins the thread. SIGHUP is never caught, so its default action kills the process abruptly. I could ignore SIGHUP or use nohup-like behaviour, but then a closed session would leave qv310 running unattended. Routing it through the same path is simpler and matches what a user expects. That means a third saved action, previousHup, is installed next to the others and restored in the destructor, so the watch still leaves no handlers behind.

The header comment and the exit-code 130 help text should list SIGHUP. This only applies to the non-Windows path. A test sending SIGHUP during a run should see exit code 130 and rows marked "interrupted". A second SIGHUP should end the process at once, the same as a second Ctrl-C.